Output files currently do two jobs that do not belong to them: they work out whether two names lead to the same file, and they build finished, translated message text when something fails. Same-file checking should cover inputs, outputs and already open streams in one place. Failures should carry what went wrong and which path, so the wording is produced only where the message is shown.

Today OutputFile works out an absolute "place" in its constructor, taking the canonical path for in-place outputs and the canonical folder plus the file name otherwise. It also reports the existing file's identity, and the header exposes a free identityOf that stats a path. Every failure is thrown as finished text built with shownName, most of them through Tr::tr. An archive member whose final name is not known yet is named in messages through showAs, again as ready-made text. So comparison logic and wording both sit in the output class, and whoever compares outputs with inputs has to get part of the answer from here and part from elsewhere. I am moving the identity and place logic into a separate same-file module in the io layer, which also handles descriptors and files being read, and dropping place(), existingIdentity() and identityOf from this header, along with the memory include.

For messages, OutputFile will throw a StepFailure that carries a problem code and the path, and keeps errno for the folder that cannot take a new file. Instead of a text override, it stores a member number and its folder through showAsMember, so the unpack command passes m and the folder and the wording is formed later. The move constructor has to carry m_member and m_folder in place of m_place. Callers that used place() or the old showAs text still need a look. Tests should check that a failure on a member that is still unnamed names member m in its folder, and that errno and the folder reach the message when the folder refuses a new file.